When a power cut tears a line of a record file and the line is ended later, a waiting line with the same identity is taken as already written. That happens whenever the identity column survived the cut, and then it is never written again, so its data is lost from the file. The check for whether a waiting line is really in the file has to compare the whole line. It must still accept a line whose run was renumbered, and an earlier version's line written with the newer, empty columns.

Today ReadRecordTail takes a set of identities. ScanLines counts a whole line as found when it has at least kIdentifiedRecordColumns fields and its kRecordLineColumn value is sought. FoundAll also accepts the open last line on identity alone. A line cut short by a power cut and ended afterwards keeps its identity but loses later fields. It passes the check, so the waiting line it should be is dropped instead of rewritten.

I'll have callers pass each sought line's fields keyed by identity, as a map. A line then counts only when it matches field for field. The run column is skipped, since a run may have been renumbered. The written line must have at least as many fields as the line it should be, so a torn one fails. It may have more, up to kRecordColumns, because an earlier version's shorter line is written padded with empty columns. Those extra fields must be empty. Checking only that the field count reaches kRecordColumns would wrongly reject those older lines, so the comparison has to know the line itself. ScanLines and FoundAll both go through one SameRecordLine helper. The tail also keeps the open line's raw bytes, which the writer probably needs to decide how to end or replace it. The set include goes. WriteFirstFile builds the map from the fields of each waiting line of its file that may have been written, and should pad consistently with how it writes.

Tests should cover several cases. A torn-then-ended line with a matching identity is not found. A renumbered run still matches. A short, earlier-version line matches its padded written form. A written line with a non-empty extra column does not match. The open line obeys the same rule.